The story demo test forces a stage clear by hand once a stage runs too long. Enemies, possibly a boss, are still alive when this happens. A boss destroyed during the fly-out can start its own form change and upset the run. The forced clear should act as if every enemy had been shot down.

When stageTicks passes kStageTicksAtMost while playPhase is still Playing, the test moves straight to PlayPhase::StageClear, resets phaseTicks and counts the stage in clearedByHand. The enemy pool is left as it was. A surviving boss stays live through the clear sequence. If a shot hits it during the fly-out, it can begin a form change that a normal clear would never see. The run then stops matching the real story flow. The simplest fix is to clear the pool at the same moment the phase is forced. I plan to call ResetEnemies, which needs the enemy pool header included. I prefer this to making the crafts invulnerable or stopping their fire, because a player who really clears a stage has no enemies left either.

The story scripts that follow a boss stage can end on a white fade, not only a black one. A related event-player test probably has to accept fadeMode 3 as well as 1. The demo test should still walk every screen in order. With this change, a boss cleared by hand should never start a form change after the stage is declared clear. It is worth checking that ResetEnemies leaves no state the next stage depends on.